rs-host has two gaps on the command line. When --seconds or --frames gets a bad value, the error comes from CLI11. It names the option's type and can print the bounds of a double in full, which is noise to an operator. Each bad number should produce one plain line that says what is wrong and quotes the text given, for example "rs-host: --seconds must be 0 or more (got -1)", and exit with status 2. Separately, a build on the simulated camera should be able to pull a camera out and plug it back in at a given second of the run, given as --unplug SERIAL@SECONDS and --replug SERIAL@SECONDS. That makes the module's watchdog recovery visible. A build on the real library should refuse these options with a clear word.

Today ParseCommandLine hands options.seconds and options.frames straight to CLI11. --seconds has a CLI::NonNegativeNumber check and --frames has no check of its own. A bad value therefore fails inside CLI11's parse, and the message is CLI11's. It is phrased around the option's type and can spell out a double's bounds. The existing tests only check that "--seconds" or "--frames" appears somewhere in err, which is too loose to hold the wording down. I want each bad number to give exactly one line of the form "rs-host: SUBJECT must ... (got TEXT)".

I don't think adjusting CLI11's validators would be enough, because the conversion message comes from CLI11's type handling and not from the check. So I bind both options to strings (secondsText, framesText), give them type_name("FLOAT") and type_name("UINT") so the help still reads sensibly, and convert them myself after a successful parse. I only convert when app.count() says the option was given, so the defaults stay untouched. The conversion uses std::from_chars. It is locale-free and reports out-of-range separately, and it lets me require that the whole string is consumed, so "5s" is rejected. Failures throw a local UsageError carrying the line without the "rs-host: " prefix. One catch then writes the line and returns exitCode 2, the same exit path as the other usage errors.

The edge cases are these. For seconds, "nan" and infinities parse but must be refused, so I check std::isfinite. "1e999" comes back as result_out_of_range and gets its own "is out of range" line. Negative values, including -0.5, get "must be 0 or more". For frames, from_chars into uint64_t rejects a leading minus without telling me why. When the integer parse fails, I try the text as a double. If it is a whole valid negative number, the message becomes "must be 0 or more"; otherwise it is "must be a whole number", which covers 1.5 and "many". An integer overflow names the uint64 maximum in the message. Exactly 18446744073709551615 must still be accepted.

For unplug and replug, each occurrence is one SERIAL@SECONDS collected into a string vector. I set allow_extra_args(false) so a following address is not swallowed as a second value. The split is on the last '@', because a serial may contain '@' itself. An empty serial or a missing '@' gives "must be SERIAL@SECONDS". The seconds part goes through the same Seconds function, with a subject such as "the seconds of --unplug a@-1", so its errors read naturally. The results become PlugAction entries in options.plugActions: all the unplugs first, then all the replugs. The scheduler probably orders them by time anyway, but that still needs a look. Whether the simulator is present is a compile-time constant from RS_HOST_WITH_SIM. Without it, the options are hidden by an empty group and any use is refused with a message that says a simulated-camera build is needed.

Other code has to follow. Options needs a PlugAction type and a plugActions field. Something has to carry out the actions during the run, likely a plug schedule in the host, with no action coming during a start. The examples text gains an unplug/replug line that uses watchdog_ms.

The tests should replace the two loose cases with exact-message cases for every branch above, plus the accepted limits 0.25 and the uint64 maximum. Under the sim build, they should check the ordering of parsed actions, a serial containing '@', that the address after an action stays an address, and the malformed forms. An end-to-end run should show the watchdog restarting the source after a replug.